The screener's multi-day indicator tests (the KAMA direction and close comparisons, the band trend, and the Bollinger squeeze) are buried inside the per-criterion test routine. They cannot be checked on their own. They should be callable directly on a series, so that their behaviour with few loaded days and on exact boundaries can be pinned by tests.

Today `trendPasses` sits in the file's anonymous namespace. The KAMA logic is written inline in the `Kind::AdaptiveAverage` case of `IndicatorScreen::Test`. That case compares `series[1]` with the close for "kleiner Schluss" and "größer Schluss", and reads days 1 to 3 only when `days >= 3`. The squeeze test is probably also inline in `Test`, which still needs a look. None of this can be reached without a whole engine run. So I am moving the three tests into free functions declared in this header, and keeping `bandRatio` private. `Kama_Passes` takes the days loaded explicitly and returns false when none are loaded, even for the close comparisons.

`Band_Squeeze` caps the days at `kMaxDays` and clamps both periods to the loaded days. It finds the minimum width over the recent days with a strict `<`, so the newest of equal widths wins. It then fails if any day up to the look-back is strictly smaller. Tests should pin down the following:
- the turn at day 2 for "Seitwärts";
- equal widths returning the newest day;
- no reads past the loaded days;
- the strict band-trend bounds, where a ratio equal to the threshold or to 100 passes neither neighbouring choice.